The importer's main window can only write an Object Pascal unit. A C++ generator now exists, and the command line can already ask for C++ with its --cpp option, but someone using the window has no way to choose it. Pressing OK always produces the Pascal unit. The window needs a visible choice between Pascal and C++ that decides what OK writes. The choice should be remembered between sessions along with the other settings, and it should be reachable with Tab like every other control, coming after the existing ones. Settings files written before this choice existed should keep producing Pascal.

Right now bOKClick calls ImportWSDL(uri, directory) inside a busy cursor, so the window can only ever write Pascal. The settings struct now carries a Language field, and ImportProxy(URI, Directory, Language) routes to either the Pascal or the C++ writer. What the form is missing is a control that feeds those two. LoadSettings and SaveSettings copy the settings fields to and from the widgets one by one, so the new choice has to be wired the same way.

A checkbox would fit the existing cbCloseAfterImport pattern, but "C++" versus "Pascal" are two named options rather than an on/off switch. A small QComboBox with the items "Pascal" and "C++" reads better and leaves room for more languages later. I'll place it between the close-after-import checkbox, which ends at x=208, and bOK at x=300, at geometry (212, 298, 80, 23). I'll add a tooltip explaining that it decides what the import writes.

The mapping between the combo and the enum has three places to get right: index 1 means Cpp and anything else means Pascal, on load, on save and at OK. I'll pass the current selection straight to ImportProxy in bOKClick rather than reading it back from settings, so what the user sees is what gets written. The settings layer already avoids writing a "Language" key while the choice stays Pascal and the key doesn't yet exist. Because of that, old ini files keep reading as Pascal with no work on the form's side. Defaulting the combo to index 0 when the setting is Pascal covers a fresh install. Adding <QComboBox> to the includes is needed, and cbLanguage has to be declared as a member in the header, which probably wants a look.

The tab order is an explicit array that is chained pairwise. I'll append cbLanguage after cbCloseAfterImport so the existing order stays intact and the new control comes last. The focus-chain test in the MainForm suite walks a fixed number of stops from eURI and checks their object names, then expects to land on PageControl1. It has to go from 8 stops to 9 and include "cbLanguage" at the end. Beyond that, a test worth having would check that the settings round-trip: choosing C++, saving and reloading puts the combo back on index 1. Another would check that OK with C++ selected writes the header and source rather than the unit.